A creature roster file that holds more bytes than the largest roster allows is refused outright when loaded, even when its leading records are fine. Loading should take the whole records at the start and ignore anything after them, so such rosters still load.

Today LoadCreatureRoster reads the file through platform::ReadGameFile with kLargestRosterBytes as the limit. Any file longer than that limit makes the read fail, and the function returns 0, so no creatures load. Only whole records are decoded anyway, and the table cannot take more than the largest roster, so bytes past that point are never used. The read should take the file's start up to the limit and leave the rest unread. The saved-slot loader reads SaveChar.cml the same way, and the platform layer is gaining a start-only read extent for that purpose, so I pass it here too rather than raising the limit or adding special cases.

The edge cases are a file cut exactly at the limit and one shorter than it. Both still go through RosterRecordCount and FirstUnfitRosterRecord. A cut that lands mid-record therefore probably still gives a negative count and is refused, unless the limit is a whole multiple of the record size. That needs a look. A test should load an oversized roster whose first kLargestRosterBytes are valid records and check that the count matches. A missing or damaged roster should still return 0.